Insert > Image in the main window does nothing useful yet. Text and shapes can already be placed from the Insert menu, opened in their properties dialog and undone, but a picture cannot be put on a page, and images on a page are not drawn in the page view. The wanted outcome: choosing Insert > Image opens a file dialog filtered to pictures, then the Image Properties dialog, and OK places the picture on the current page, sized from the file, selected and drawn. Undo takes it back off again, as it does for a shape.

Right now the main window has handlers for Cmd::InsertText, Cmd::InsertShape and Cmd::Undo, but none for Cmd::InsertImage, so the menu entry is dead. The page renderer draws frames, legends, shapes and texts, but no image layer, so RenderedPage gets no image rectangles and nothing shows up even if an image lands in page().Images. Both gaps need closing together, or the feature can't be seen or tested from the UI.

I'll follow the shape pattern exactly. Shape1Click hands the app-level command a lambda that builds the dialog and returns form.run(...). For images the app layer already seems to have insertImageCommand, which takes the session, the file-dialog port and the prompter. So Image1Click only passes a lambda that builds a TPictureForm with the same ports and returns its optional result. The file picking, the sizing from the file, the selection and the undo record then stay in the command and out of the widget. This beats opening QFileDialog directly in TMainForm, which would bypass the ports the rest of the code is built around. In PageRenderer I add a DrawPageImages call before the shapes, passing sel.SelImage so the selected picture is marked, and store its rectangles in out.images.

The edge cases belong mostly to the command. Cancelling the file dialog or the properties dialog should leave the page untouched and add no undo step, which the optional return type allows. Probably that path is already tested lower down. Here I care about the whole chain through real widgets.

The test has to drive two modal dialogs in a row. I make a 40 × 30 red JPEG in a QTemporaryDir and arm a retrying timer that waits for a QFileDialog as the active modal widget. It types the path into fileNameEdit, accepts, and then arms a second retrying timer for the TPictureForm and clicks OKButton. That relies on the non-native Qt file dialog, which the test setup probably already forces for the data import tests; worth a check. After the trigger I wait up to 3000 ms for one image on the page. Then I pin down the size, 50 × 37.5 mm, the stored FileName, SelImage being 0, and a non-null rendered rectangle whose centre pixel in the snapshot is clearly red. A final Undo has to leave Images empty again.